Some enumerators in the platform and test-support code are lowercase (for example `Answer::yes`/`none`, `StandardStream::input`, `Input::pipe`, `ManifestFormat::unversioned`), while other names use PascalCase. The enumerators should be renamed to PascalCase everywhere they are used so the codebase follows one naming convention.

`AskToTrustOldManifest` starts with `platform::Answer::none` and asks through a window unless `commandLineMode` is set. If there is still no answer, it asks on the console when in command-line mode or when `IsTerminal(StandardStream::input)` is true. Otherwise it logs that no answer could be obtained and treats that as `no`. It returns whether the answer equals `yes`. The behaviour is fine. The problem is that these enumerators, and their counterparts in `StandardStream`, the test helper `Input` and `ManifestFormat`, are lowercase while the rest of the code uses PascalCase.

This is a pure rename, so the control flow here stays identical and only the enumerator spellings change. Because `enum class` values must be qualified, every use has to be updated at the same time or the build breaks. That covers the `IsTerminal` switch, `NoWindow`, `AskYesNoOnConsole`, the unit tests that script window answers, the e2e helpers' default arguments and the session-start case tables. Other places that use these enums probably need a look too. The existing tests should keep passing unchanged apart from the new spellings. That is the check that nothing drifted: a window answer still counts, and no window plus no terminal still yields No with the same log line.